Jumping the disassembly to a code address far from the current view is very slow. The cache seems to reach the target by stepping through the listing one line at a time from where the view is. Across a 16 MB code space that can mean millions of driver fetches. A far jump should ask the source for the listing at or near the target address, land with that address on the top line, and cost only a handful of fetches.

As far as I can tell, `ScrollToCodeAddress` on `DisasmCache` tries to reach the target by walking forward or backward through the source's `Next`/`Prev` from the current top line. That is fine for short hops and ruinous for long ones. The source already takes a `Request(address)` followed by a `Next` on a `kDisasmRequest` line, which starts the listing at the instruction holding that address. So when the target is far off, the cache should re-anchor there, not walk. I still need to look at where the cache decides between scrolling nearby and re-anchoring. Walking probably still makes sense when the address is within a screen or so. One edge case: when the requested address lands inside an instruction, the line the source answers with starts earlier than the target. The existing "InsideAnInstruction" row must keep passing.

For the test I want a source that models a whole code space, 0 to 0x01000000 with an instruction every 4 bytes, and that counts its `Next`/`Prev` calls. I resize the cache to 6 lines and put the view at 0x200. Then I scroll to 0x00FFFF00 and check three things: the call succeeds, line 0 is exactly that address, and fewer than 1000 calls were made. Walking there from 0x200 would take about four million steps, so this bound cleanly separates the two approaches. `DisassemblyView::ShowCodeAt` also changes: when the driver's U command names no address, the view stays where it was and does not walk the listing.